The prefs-reading tests are spread over three small cases: a missing file, a short file, and unreadable values. All three check the same rule. ReadPrefs answers false, keeps every value it read before the failure, and reports nothing to the user. Because the cases are split, the "not reported" check only covers the short-file case. It says nothing about the missing file or the bad values. I want one test that covers the whole rule and shows that no message comes up in any of these cases. The other test files are getting the same tidying.

Right now PrefsTest has three tests. MissingFileAnswersFalse reads into a Blank() DialogPrefs with no file present, expects false, and expects the struct to be unchanged. ShortFileKeepsWhatWasReadAndAnswersFalse writes seven CR-LF lines into Vormbrace.prf and sets manualLength to "untouched". It then checks that top is 20, that kinds[0].standard is 3, that kinds[0].size is still 0 because the reader never got that far, and that manualLength was not touched. It also asserts that the host logged no messages. UnreadableValuesStopTheReading writes Sample() and changes the last "True" to "Maybe". It expects false with manualLength already read as "125". It then writes "1\r\n2\r\n99999\r\n", expects top to be 2, and expects createAssembly to be left at 0, because 99999 does not fit in 16 bits.

These are one behaviour, a read that stops early, and the silence assertion belongs to all of them. I'll merge them into ReadingStopsAtAMissingOrUnreadableValueKeepingWhatWasRead and keep a single `read` variable. The no-file check goes first, while the fixture still has no prefs file and `read` is still Blank(). Then comes the short file. For the unreadable-value steps I reset `read` to Blank() by assignment instead of declaring it again. I leave the final `read = Blank()` after the 99999 write as it is. I move the empty-messages check to the very end, so it covers all four failing reads rather than only the short file.

The order of the steps matters. The missing-file check only works before any WriteFile or WritePrefs. The ASSERT_TRUE on WritePrefs(Sample()) still has to come before the "True" is replaced. Every expectation stays the same, so the test pins down the same values as before plus one wider claim: none of these failures reach the user. This matches the merging happening in the table and create tests.